The expected digest strings for "abc" and for empty input are copied by hand into several test files. The copies already differ a little: one file spells out the MD5 and SHA256 strings that another takes from constants. Keeping them in step is error-prone, so each table should be defined once and shared by all the test files.

In the DigestTable test, EmptyInputTexts keeps a local array of the eleven empty-input results in DigestTable order. It compares FormatDigestHex of each function's result on (nullptr, 0) against that array. The hash-text tests have their own kEmpty and kAbc arrays, and the checksum-list tests have another kAbcResults, so the same strings live in several places. I plan to move both tables into a shared test header as kEmptyResults and kAbcResults, include it in all three test files, and delete the local copies. I prefer a shared header over giving the checksum-list copy wider visibility, because that would tie unrelated test files to one another.

In this file, the loop only needs to index kEmptyResults[i] in place of its local array. The order must stay DigestTable order, and the count must stay DigestCount.

The checksum-list test derived its expected hex lengths from resultLength. That check is probably worth pinning to literal lengths so that it does not echo the code it tests. The existing empty-input comparison should keep passing unchanged.